The zip output code keeps its own copy of the loop that writes a whole buffer to a descriptor. The archive code and the component keep similar copies for writing and positional reading, and the component's copy differs in small ways. Also, the single-file and spanned outputs each repeat the same flush, sync and close ending. I want one shared set of descriptor helpers and one finishing path, so fixes land in one place.

Right now this file defines a local writeAll that loops over ::write, retries on EINTR and fails on a zero or negative write. The archive code has the same writeAll plus a preadAll, and the component has its own preadAll that handles end-of-file in a slightly different form. I'm moving these into a shared fdio header that all three include, and dropping the local copies. I still need to check that every caller here resolves to the shared writeAll with the same signature and bool result. Both SingleFileOutput::finish and SpannedOutput::finish also end the same way: flush, fsync, close, set fd_ to -1, and return CannotCreate if either call failed. I'm folding that into a small local syncAndClose(int& fd, int rc). It takes the descriptor by reference so it can reset it to -1.

The order matters. flush() has to run before the sync, and passing flush() as the argument keeps that order. close must run even when fsync fails, so the descriptor isn't leaked and fd_ always ends at -1. A failure in either call overrides a good flush result, while a flush error survives when both calls succeed. I'm keeping syncAndClose file-local and not putting it in the shared helpers, because the body-file code in the HTTP layer deliberately skips the sync. A test should check that finish on an open output returns the flush result, and that fd_ is -1 afterwards. It should also check that a second finish returns CannotCreate.